Under a fixed axial force, the ultimate rating `fm` should rise smoothly as the moment grows from zero. Today it jumps. In the S1 section at N 35000 it reads 0.979 at M 3.5, then 1.398 (NG) at M 5, then 0.979 again at M 5.3. These false NG verdicts and sudden swings around small eccentricities make the check untrustworthy. The rating should follow the force steadily.

`UltimateCheck` takes the larger of two ratios. `byN` is |N|·gi over the design axial capacity. `byM` is m·gi over `c.mud`, which is `u.mu` divided by gb. The capacity belongs to the line of the forces, with the eccentricity kept to at least 0.1 mm, so Mu = Nu·e′ for that line. When the force's own eccentricity differs from that line's, the raw M / Mu compares the moment with a capacity taken at another eccentricity. Near the 0.1 mm floor that makes `byM` overshoot `byN` by up to half again, and the max turns that into the step seen in the rating.

I could drop `byM`, but then a mostly bending case with almost no N would lose its rating. Instead I carry Mu over to the force's eccentricity. `eLine` is |mu / nu| of the capacity. `eForce` is m over |N|, with |N| floored at 0.001. I scale `c.mud` by eForce / eLine. Along the line this makes M / Mu agree with N / Nu, while m and |N| still drive it.

There are edge cases. If `u.nu` is exactly zero, `eLine` is 0, `byM` becomes 0 and `byN` rates the case. The scaled capacity is floored at `kMudFloor` so it never divides by something tiny. The existing guard m ≥ `kMudFloor` stays.

The test should sweep M from 0 to 20 in 0.05 steps for N of 35000, 5000 and −1000. It should require adjacent `fm` values to differ by no more than 0.01.